In the document editor, a letterhead DOCX's header and footer can be viewed but not edited. The company name in the header or the text next to the page number in the footer cannot be changed without leaving the program. The user wants the Header menu item to switch editing from the body to the header. The header/footer switch button should move between header and footer. Triggering the menu again should return to the body unchanged. On save, the edited header text must be written into the DOCX and be there on reopening.

Today the text control keeps a single QTextDocument for the body. Header and footer parts live only as XML in the package, and setHeaderFooter just adds or removes parts of the set. The fix I am going with is to let the control swap which document it edits. selectHeaderFooter(tipo) reads the part with LeParteTexto, stashes the body document and its cursor, and makes the part the active document. It then notifies the view through m_aoTrocar so the visible view follows. Going back to 0 restores the body.

Keeping the part as XML and patching strings would lose formatting, and a second editor window would split undo and view state. Swapping documents lets every existing operation (typing, setSelText, undo) work unchanged. A part is written back only if it was modified, so untouched footers stay byte-identical with their PAGE fields. Saves also flush the edited part while it is still selected, since the user may save without returning to the body. setHeaderFooter must first return to the body so it does not rewrite sectPr under an open part. Asking for a part the set lacks, such as the first-page header, returns false.

The editor test should open the letterhead fixture and trigger mnCabecalho. It should check headerFooterSelected is 1 and that the view shows the same document as the control. Then it should type, and use btnHFSwitch to reach the footer (type 4) with "Página". Triggering the menu again should come back to an identical body. Finally it should save, reload, and check that the header ends with the typed text.